Every audio file we load goes through FFmpeg today, even plain WAV, AIFF and FLAC. This means a plug-in host has to map FFmpeg's libraries just to play a pad recorded as a WAV. It also means common uncompressed files pay FFmpeg's cost, and an AIFF whose sound chunk counts its trailing pad byte can be refused. I want WAV, AIFF and FLAC read without FFmpeg. The samples must be bit-for-bit the same as FFmpeg's, so nothing audible changes. FFmpeg should load only for formats that need it, such as CAF or M4A.

Right now every format is decoded by FFmpeg behind readAudioFile and AudioFileReader. That includes 8-, 16-, 24- and 32-bit PCM in either byte order, float and double samples, extensible WAV headers, AIFC and FLAC. None of these formats needs a general demuxer. Using FFmpeg for them drags its libraries into any process that loads a WAV, the plug-in host among them. The AIFF case with an odd sound-chunk length was a real failure: FFmpeg used to reject the dangling byte after the last frame.

I am adding direct decoders beside the existing FFmpeg path and keeping the decoder interface one shape: detail::AudioDecoder with sampleRate, channelCount and readAppending. The PCM reader and the FLAC reader each take the path plus an already-open FileHandle and return null when the file is not theirs. The caller tries PCM, then FLAC, then falls back to FFmpeg. I considered reading through libsndfile instead, since the tests already write fixtures with it. I decided against it because its float conversion is not guaranteed to match FFmpeg's scaling. The whole point is that switching readers must not change a single bit, so the comparison is exact memcmp, not a tolerance.

FLAC has a hard edge: a damaged frame. Rather than inventing my own recovery, the FLAC reader hands off to FFmpeg from that point on. That way the frame count and samples still match what FFmpeg alone produces. So for the damaged s16.flac case the test compares frame counts against readAudioFile instead of the written 20001 frames. Other edge cases are an odd frame count and samples at exactly full scale. I set the first two samples to 1.0 and -1.0 and enable clipping on write, so the integer extremes show up.

The unit test writes a table of formats with libsndfile. It opens each one through the direct readers and asserts one of them accepts it, so nothing silently falls to FFmpeg. It then checks the decoded rate, channels and every sample bit against openFfmpegDecoder on the same file. Mono, stereo and three-channel layouts are all covered. The M4A tests move to their own fixture header, so this file includes that instead of the general audio fixtures.

The fuzz target gets the same equivalence check. Whenever a direct reader takes an arbitrary input, FFmpeg must produce the same bytes or the same error text. Decoding is capped at a minute of 48 kHz frames so the fuzzer doesn't stall. Comparing error text as well as samples is probably strict, and may need loosening once I see what it finds.

The LV2 host test pins down the reason for all this. After restoring a WAV pad, /proc/self/maps must show no libavformat, libavcodec or libavutil. After pointing the state at a CAF file, the pad must still play and libavformat must now be mapped. That implies FFmpeg is loaded lazily, which the build and loader code still need adjusting for. The render benchmark adds 16- and 24-bit 44.1 kHz inputs, so the direct integer paths get timed too.